Each probe that injects into the terminal program keeps its own private copy of the routine that finds the main terminal window among the application's top-level widgets. The probes should share one lookup so the copies cannot drift apart and new probes can reuse it.

This probe has its own mainWindow() in an anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast turns into a frmTerminal, or nullptr. The LOG/dialogs probe has a copy that is the same. arm() calls it on every tick of the poll timer, and it bails out until a terminal exists, MSComm1 is open and Timer6 is not enabled. The test side is being cleaned up the same way: the program environment and the modem plant setup move into shared helpers. So the probes should stop carrying their own copies too.

I'll put the lookup in a shared ProbeWindow.h under a kovarprobe namespace. Both probes include it and call kovarprobe::mainWindow(). The behaviour must not change: first match wins, and nullptr still means "keep polling", so arm's early return stays as it is. I still need to check that the header is on the probes' include path and that the QApplication includes each probe still needs stay in place. The existing program tests that use these probes should pass unchanged.